When a program's name is taken from its command line, an argv[0] that contains a space may be a title the program built from its own arguments, and its base name can wrongly match a program. Such titles should name nothing, while real paths with spaces, like "/home/p/Vantaris Online/VantarisOnlineClient", still name their program.

Today, when a name comes from the command line, the rule is argv[0]'s base name, and the name is empty when that is not known. The trouble is that some programs rewrite argv[0] into a title made of their arguments. A title such as a launcher word followed by a path to "VantarisOnline1" has a base name of "VantarisOnline1", so a program that only mentions the client would be taken for it. A space is the sign that argv[0] may be such a title. But install folders with spaces are real, so I can't simply reject every argv[0] that has a space.

My rule: an argv[0] with a space counts only if it is an absolute path and a file exists there. A relative path through a folder with a space looks the same as a title, so it names nothing. I accept that loss. The rule belongs in the naming code and this header comment. Callers still check the uid, because a name says nothing about the owner.

Tests should pin these cases. An existing absolute path with a space is named. A missing one is empty. A relative path with a space is empty. A title whose last word is a path to the client is empty. An argv[0] without a space behaves as before.